Several editor test files each declare their own copy of a windowless editor helper. Each copy builds a session over ScriptUi with the catalogue, default settings and a temp data folder, plus a dispatcher and a statement runner. The copies drift apart. There should be one shared setup that every test uses, so changes to startup land in one place.

This test file has a local Editor struct with a TempDir, a ScriptUi, a Session on that UI, and a Dispatcher. Its constructor fills StartOptions with the catalogue under TAVOLEX_SOURCE, the temp folder, and default settings, then expects start to succeed. A run method passes statements to runStatements. The same block appears nearly word for word in other test files, some with small differences: a macro collection argument, lastMessage, or an optional empty settings file for a work environment. The shared EditorFixture in support covers all of these. Here the local struct adds nothing, so a type alias to testing::EditorFixture is enough, and the new header has to be included. Files that add extra members can inherit from the fixture instead.

One edge case: the shared run takes a string_view and an optional collection, not a const std::string&. Existing calls with string literals or std::string should still compile. The TempDir using-declaration stays, since this file may still use it elsewhere. The tests themselves don't change, and they should pass exactly as before, with start still succeeding under default settings.